When a dialog is open, pressing a key in it runs the menu rules, and the toolbar buttons go grey together with their menu items. The bars should keep their own state while a dialog is open, even though the menu commands are disabled. The toolbar should then follow the rules again once the dialog's Ok records a new undo step.

Today UpdateToolButtonRules pushes each button's rule into its menu item when that item is built. BuildToolBars also connects every command's changed signal to its button, so the button simply mirrors the item. When a dialog is open, the menu rules disable the items, and that flows straight into the buttons, which is why the test sees Blur disabled. I want the button to follow only its own ToolButtonStates rule, gated on whether its command (its menu item's or its own) is built. It should never copy the item's enabled state, and it should never write into the item.

So I drop the changed-signal mirror and start buttons disabled. I also factor the per-bar lookup into an EnableButton helper, which UpdateClipboardButtons can reuse with ClipboardButtonStates. One catch is that a button can now be enabled while its item is disabled, and QAction::trigger does nothing then. In that case I toggle the check by hand and emit triggered, so the command's own check decides whether to refuse. The test pins down three things with a dialog open: Blur stays enabled, MenuFiltreFlou is disabled, and Blur is still enabled after Ok. A rule test checks that DialogueForm and Blocked leave ToolButtonStates unchanged.